Every encode call in the Vorbis and LAME plugins copies the caller's whole sample buffer into an internal vector before encoding. That copy is wasteful on large buffers. Encode straight from the caller's buffer where possible, and keep output identical for odd-address buffers and leftover partial frames.

Right now encode appends every incoming value to values_ through beplugin::sampleAt. It then feeds whole frames from values_.data() in blocks of at most kBlockFrames, and erases the consumed prefix. So the full input gets copied on every call, even when nothing is pending from an earlier call. Both plugins share this pattern, so I'm putting the logic in one shared helper. takeSamples returns a run of values plus a count. It can probably point straight at the caller's samples when values_ is empty and the address suits, and copy otherwise. keepRest then saves whatever follows offset at.

run.values is read-only. LAME's prototypes lack const, so that plugin needs a commented const_cast. I still need to confirm that segment_->feed accepts a const pointer. The edge cases are leftover values that don't fill a frame, and input starting at an odd address. The test harness needs an option that shifts the PCM by one byte. A test should then check that misaligned and normally aligned runs, at various piece sizes, give the same encoded bytes.